Several line-cut tests each build the same polling setup by hand: a device list, a comm state machine, a quiet poll view and a poll scheduler, with the grid filled and the first row marked to be polled next. The copies can drift apart from each other and from the shared one-pass helper. Tests should get that setup from one place while still being able to run the polling tick themselves, as often as they need.

In the TheGoneLinesBoxNamesThePort test, and in the two-threads outage test, I build CContainerCommDevices, CCommStateMachine, NullPollView and CPollScheduler, then call FillDeviceGrid and set PolledRow to 0. PollAsTheGridDoes in the support code does the same setup but hides the scheduler and ticks it exactly once. The outage test ticks up to four times, and this test checks the devices after its tick, so neither can use the helper as it stands. Adding a tick count to it would not be enough, because a caller that keeps the objects needs more than a loop.

So I turn the setup into a support struct. Its members are declared in the order devices, machine, view, poll, so that everything the machine and scheduler hold by reference is built before them. Its constructor fills the grid and sets the polled row. PollAsTheGridDoes becomes one tick on a temporary instance. The support header now has to include the shell headers and QuietViews. Each test then reaches the scheduler and calls doStatePolling itself. What the tests assert stays as it is: devices on the lost line are switched off, and the outage is met on two threads.